The world benchmark input no longer builds: a filled element stops holding its outline as a ready `Shape` and holds compact paths instead. The benchmark still needs per-element shapes, with their fill rules, to feed the union code, and those shapes must stay valid for the whole run.

Today `worldInput()` walks `in.drawing.elements` and pushes `{&e.shape, e.fill}` into `in.filled`, pointing straight at each element's stored `Shape`. Now that `FilledElement` keeps `carvex::Paths` plus optional depths and no `shape` member, there is nothing to point at. The element gives back a `Shape` only by value, through `splines()`. So the benchmark has to own those shapes somewhere that lives as long as the static `WorldInput`. I add a `countries` vector next to `filled` and fill it from `splines()`.

The trap is that `filled` keeps raw pointers into `countries`. If the vector reallocated while I push, every earlier pointer would dangle. So I reserve `elements.size()` first and take `&countries.back()` right after each push. That ordering needs a comment.

A test should check that every `filled` entry points at a non-empty country and keeps its element's fill rule.